The single-instance guard needs a test for a foreign request. A second copy started by a different user should never bring the running window forward. Today that is only confirmed when the other user's copy behaves and stops itself. A process that skips its own checks and writes the activation request directly must also be turned away by the primary. The primary should close the connection and log why.

The existing `PrimaryIgnoresAPeerOfAnotherUser` test shows only that the primary never reports "activated" when a peer of another user starts. That result also holds if the other user's copy simply gives up before sending anything. Nothing yet proves that the primary itself judges who is on the other end of the connection. So I want the test probe to be able to act as a raw client. Started through `setpriv` as nobody, it connects by name and writes the request itself, with none of the client-side steps. It should print "refused" when the primary answers by closing the connection, and exit 0. The primary probably needs to check the peer's uid on the accepted connection, drop the request, and write a line to stderr naming the uid.

The test should pin down three things. The raw client sees exactly "refused\n". The primary's stdout never contains "activated". The primary's stderr holds the refusal message with uid 65534. The primary has to be killed before its output is read, because nothing else makes it exit. The raw client gets a generous wait, since starting under `setpriv` can be slow.